Command lines written by the suite on its Windows server name programs with absolute folders such as "C:\ZOLVIN\zolvin_caisse.exe". This machine has no such folder, so the program is not found and the hand-over fails. When the named folder yields no file, the data folder's program of that name should be started instead.

Today program_path treats a bare name by looking for it in the data folder via ctx.path_of and falls back to the bare name for the search path. A name with a folder goes through data::remote_folder_path and platform::resolve_suite_path, and that result is returned as is. For "C:\ZOLVIN\autre.exe" that gives a path under a ZOLVIN folder that may not exist here, so the launch breaks. I keep the remote-folder result whenever it is an actual file. Otherwise, if the name after the last separator is non-empty, I try the data folder's file of that name, and keep the resolved path if that is not a file either. I never fall back to the bare name, because the suite named a specific folder and a program on the search path would be wrong. The exists-and-not-folder test is now needed in both branches, so I make it a local lambda. The header comment needs the new rule. Tests should pin "C:\ZOLVIN\zolvin_caisse.exe" resolving to the local data-folder copy, and "C:\ZOLVIN\autre.exe", which has no local copy, keeping its mapped ZOLVIN path.